When the sound server stalls while a player's stream is still being set up, every call into that player, and its volume changes, blocks the players' thread for as long as the server stalls. All other players freeze with it. Calls to such a player should wait without holding up the rest, and still run in order.

Right now `send` posts a closure to the players' thread. That closure calls `made` and then invokes the call straight on `core->real`. Qt's back end builds the stream on the player's audio render thread, and that thread keeps a lock that every call into the player or its output takes until the server accepts the stream. So one stalled open stalls the whole players' thread. I route the posted work through `Players::callPlayer(core, n, call)` instead, so the players' thread can decide per player whether to run the call now or hold it. To tell whether a player is opening, that thread needs the player's output core. It also needs to get from an output back to its player, because levels are held the same way. The setAudioOutput call therefore records both links when it runs on the players' thread: `core->out` and `out->player`. It uses a weak_ptr to the player so the closure doesn't keep the core alive. Setting a null output clears `core->out`.

A test should stall the server while a stream is opening. It should then check two things: other players' calls still go through, and once sound flows the held calls run in their original order. `settle` must also wait for the held calls.